The end-to-end test fixture can only run zorvan32 start-to-finish, one run at a time, with the full inherited environment and as the current user. Tests need to run two instances side by side. They also need to drop environment variables such as DISPLAY and to run the program as another user, so they can cover concurrency, headless and permission behaviour.

Today TE2eTest::Run opens the .out/.err files, calls Spawn, and polls waitpid in one function, killing the process group after the timeout. Because start and wait are tied together, a test cannot have a second zorvan32 running while the first is still going. BuildEnv merges the overrides from Env into environ but can only set variables, never remove them. Spawn always runs the child as this process's user.

I'll split Run into a private Start, which returns a TStarted holding the pid and the output base path, and a public Wait that does the old polling and kill with a default of 40 seconds. I'll also add a public StartZorvan, and Run probably becomes Start plus Wait. I'm putting two members on the fixture, Unset and RunAsUid, rather than adding parameters to every call, so that they apply to every later program. In the child, Spawn clears the supplementary groups with setgroups, then calls setgid and setuid with the same numeric id. If any of them fails, the child exits 126, which keeps it apart from exec failure at 127. That path needs root, so tests using RunAsUid should probably check for root first.